The test sources have drifted from the project's formatting style. Long calls mix packed and one-per-line arguments. Some `<<` chains in test data rows are wrapped even though they would fit on one line. Assignments, constructor initializers and short member functions are laid out differently from file to file. As a result, every touch to these tests drags unrelated whitespace noise into review, and a formatting check would flag them.

I want the read-only query tests, and the other test files that share the problem, brought into line with the configured style. Nothing they test or assert should change.

The read-only query test file is inconsistent with itself. The fixture registers routines on `m_connection` with `createRoutine`. `GRAVA` and `LE` are each registered on one line, but `GRAVA_T` and `MUDA_EMPRESA` pack four arguments onto the first line and push `Effect::Changes` onto a continuation. Later, `db::runReadOnlyQuery` is called the same packed way. Some data rows, such as "delete after" and "two statements", split `<< false` onto a line of its own even though the whole expression fits within the limit. The `QCOMPARE` on the `MUDA_EMPRESA` error message is wrapped by aligning the second literal under the first literal. I see no rule behind any of this. It is simply what hand wrapping left behind, and the formatter would rewrite it.

I apply the configured style mechanically and do not adjust lines by eye. The pattern across the files that change with this one gives the rules. When a call's arguments do not fit on one line, each argument gets its own line instead of being bin-packed. A binary operator breaks before the operator, as with `=` in the `kBase` definition. A constructor initializer list starts on its own line after the signature. A short member function like `button` collapses onto one line. An empty body becomes `{}`. Stream chains join whenever they fit. I could wrap the handful of lines here to taste, but that would only move the inconsistency. Running the formatter over the whole set of test files is the only way to keep the next edit from producing the same noise.

The one place that needs care is adjacent string literals. The `MUDA_EMPRESA` message is two literals joined by the compiler, with `u` on the first piece and `_s` on the last. Moving them so that the message becomes its own argument line must not merge, reorder or re-prefix them. The expected text, accents included, has to stay byte for byte the same, or the comparison with `error.message()` would fail for a reason unrelated to the code under test. The same holds for the multi-line SQL scripts passed to `executeScript` and for the split `QStringLiteral` queries in the session test. I also check that no line that is only a comment or a string gets reflowed in a way that changes its content.

The other test files get the same treatment in the same pass: the filter dialog tests, the locking and second-session tests, and the dialect translation tests with their routine list in `initTestCase`. That routine list becomes one routine per line. I do not touch any logic, data row values, expected results or the order of rows. Every `QTest::newRow` keeps its name and its columns.

There is nothing new for a test to pin down, since behaviour does not change. What I verify is that the existing suites build and pass as before, in particular the read-only checks such as `g_calls` staying at 1 and the rejection message for `MUDA_EMPRESA`. I also check that running the formatter again over these files produces no further changes, which shows the result is stable rather than merely closer to the style.